The installer download writes its bytes to a temporary file beside the target and checks a digest before putting it in place. Two problems follow. If something already sits under the temporary name, such as a link to another of the user's files, the download is written through that link. The digest is also worked out from the bytes as they arrive over the network, not from what is on disk when the file is put in place. The download should replace whatever is under the temporary name and never write through it, and it should refuse a file whose bytes on disk no longer match.

Today the constructor opens the temporary path with a std::ofstream in truncate mode. Truncating an existing path follows a symlink, so the file it points to gets the installer's bytes. Write feeds each chunk to FDigest as it goes. Commit closes the stream and compares FDigest.Finish() with FExpected. Anything that changes the file on disk between Write and Commit goes unnoticed, even though those changed bytes are the ones that get started. The destructor removes the temporary file when the download is never committed.

The fix is to create the temporary file new, replacing any entry already under the name. I will use the platform TNewFile::CreateReplacing, part of the TNewFile that the scan export code is also moving to. The digest moves into Commit: read the file back through its open handle and hash exactly those bytes. Hashing the network stream, as the code does now, checks the wrong thing. If the read-back fails it is a cannot-save error. A mismatch still reports kDigestMismatchText. Cleanup of an uncommitted temporary file probably becomes TNewFile's job, so the destructor can be defaulted. That needs a check in TNewFile. Write must also refuse to go on once the file is no longer open.

The tests are POSIX only. One plants a symlink at Target plus ".part" that points to another file. After a commit, that file must be unchanged, Target must not be a symlink, and Target must hold the installer. The other changes four bytes through TemporaryPath() after the right bytes have been written. Commit must then throw the digest-mismatch error and leave the earlier installer in place. Windows is left out because it blocks other writers while the file is open.